The pause-screen and disc-prompt tests are scattered and repetitive. The "disc found on the first try" case is its own test with a full game start, even though the Q-to-quit prompt test could cover it on the way. Several checks are split into separate expectations, so one failure produces a pile of partial messages. I want these tests tighter: one scenario that first finds the disc in the drive with no prompt and then shows the prompt once the disc goes missing, and grouped checks that each report as one comparison, with the same coverage as before.

Right now ShowsTheNoticeInAFramedBox asserts that gPaintBuf is non-null. It checks three pixels with a tuple comparison and then checks the left edge piece with two separate EXPECT_NE calls. QEndsItWithTheQuitBitAndTheRequestFitsItsFrame starts a game, presses Q (key 0x10) and calls FindDisc with nothing in the drive. For each text line it checks inside, outside and lastColumn with three separate expectations. A third test, FindsTheDiscOnTheFirstTry, starts a game of its own, maps drive F to the harness root with the label "AudioCD", and checks that FindDisc returns 1, sets letter to 'f' and root to "f:\\", and leaves kRunDiscPrompt clear.

The separate first-try test costs a whole StartGame for a few assertions. It also tests the success path in isolation, never as the state the prompt path starts from. If I put it at the top of the Q test, one scenario covers the more realistic sequence: the disc is found and nothing is shown, then the label changes to "Other" and the next lookup has to fall into the prompt. The comment above the test should gain a sentence saying that with the disc in drive F on the first try nothing is shown.

I could have the Q test only remap the drive and leave the success test where it is. But then the two tests would share almost all their setup, and the prompt test still would not prove that a previously good drive is re-examined. Changing the volume label, rather than removing the drive mapping, keeps FindCdDrives' result valid. It also forces FindDisc to reject the disc by its label, which is probably the more interesting rejection path. I also call FindCdDrives explicitly before the first lookup, as the old standalone test did.

For the grouped checks I fold the edge condition into the existing tuple as a boolean, edge != 0xFFFF && edge != 0, expected true. For each text line I compare a tuple of inside > 100, outside and lastColumn > frame - 20 against true, 0, true, streaming l.y once. The old messages ("text on or past the frame", "the last character ends near the frame") move into a comment. In the first-try check, root is wrapped in std::string so the tuple compares contents, not pointers. gRunState & kRunDiscPrompt is compared with 0, which works across integer types inside tuple equality. I need to keep the order right: the first FindDisc call uses the argument 1 and must run before the key is pressed, or Q could be consumed early.

I am dropping the ASSERT_NE on gPaintBuf in both tests. That only holds up if StartGame in the harness always leaves a paint buffer allocated, or if the harness checks this itself. I still need to look at that before relying on it, because otherwise a null buffer would crash in memset instead of failing cleanly.

The merged test should pin down the following. The first lookup returns 1 with letter 'f', root "f:\\" and no prompt bit. After the label change and a Q press, the second lookup returns 2 and sets kRunQuit. Both prompt lines stay inside their frames at 211 and 271, with the measured bounds unchanged. The pause-screen test keeps its pixel expectations exactly as before, just packaged as a single comparison.